The engine's startup registration covers the core object, sprite, group, system and scale-mode classes, but the text and tile subsystems are left out. As a result, text objects and tilemaps, tiles, tileblocks and the auto-tiling graphics cannot be created through the class registry or inspected through reflection, and their static state (the quad tree used for collision and the tilemap's shared data) is never set up before use. The text and tile classes need to be registered and initialised at startup like the rest of the engine, so games can use them without extra setup.

Right now registerClasses and runStaticInitialisers, both in an anonymous namespace, list classes by hand. Registration goes through registerClass<T>(), and a class that exposes reflection passes the result to its own registerReflection, as KrObject, KrSprite and KrTypedGroup<KrBasic> do. The initialiser list runs each class's staticInit in dependency order: pools such as KrPoint and KrRect come first, then services like KrG, KrAngle and KrSpriteUtil. None of the text or tile headers are included, so nothing in that area is registered or initialised.

I'm extending these lists by hand rather than trying some self-registration scheme. The file already says the order is deliberate, and hand-written lists keep that order visible. KrText probably has reflected properties, so it goes through KrText::registerReflection(registerClass<KrText>()), placed right after KrSprite and KrBGSprite because it most likely derives from the sprite hierarchy. The tile classes (KrTilemap, KrTile, KrTileblock, GraphicAuto, GraphicAutoAlt) get plain registerClass calls after the scale modes. I still need to check whether any of them declare registerReflection. If they do, a plain call would quietly drop their properties.

For ordering, KrQuadTree::staticInit goes right after KrObject::staticInit. It is probably a pool of quad-tree nodes, and it may depend on the KrRect and KrObject pools, so it has to come after them. KrTilemap::staticInit goes last because it probably uses services such as KrG or KrSpriteUtil. I need to confirm each of these really has a staticInit and what it depends on. A test should check two things: that every new class name resolves through the registry, and that running the initialisers once lets a tilemap and a text object be created and a quad-tree overlap query run without touching uninitialised state.